The link tests keep their helpers in private anonymous-namespace blocks inside one test file. These are the ready-link fixture, the receive-feed fixture, the queued-frame dump, the byte concatenation helper and the status payload builder. The receive-side fuzz tests can't reuse them and carry their own copies of frame building and CRC code. Move these helpers into the shared link test utility header, so every link test file uses one definition of a ready link, a fed receive side and the queued frames.

Right now `queued`, `Builders`, `RxFeed`, `cat` and `status_payload` sit in an anonymous namespace in the builders/receive test file. `Builders` sorts the dictionaries, resets the link globals and initialises and clears the send queue. It marks the link as answering and ready and sets the bus type in the first drive record. `RxFeed` arms a fresh transmission sequence under `Ser_dispatch_lock` and drains the reply semaphore. It then feeds bytes to `Serrx_feed` at a controlled clock that starts a second past `Tick_ms()`. The fuzz file has its own `Bytes`, its own frame builder and a bitwise CRC pulled from a separate header. It is now being moved onto the shared header, which already offers `sim_frame`, `sim_hex` and `SimBytes`.

I'm moving these definitions into the shared header next to `stop_and_wait_breach` and `SimLink`, and deleting them from the original file. Because they now live in a header, the free functions need `inline` to avoid multiple-definition errors once several test files include it. The fixture classes are fine as they are, since class definitions may repeat across translation units. `queued` strips the two trailing CRC bytes from every frame in `Seriale_view()`. That assumes every queued frame is at least two bytes long, which holds for built requests. The fuzz file uses `sim_crc16` in place of the old bitwise CRC. The CRC table test keeps its own bitwise reference locally, since the shared bitwise header goes away.

The moved fixtures must behave exactly as before, so the existing builder tests should pass unchanged. The builder tests now read best as one request-frame check. It confirms the order and content of what `Sertx_first_contact`, `Sertx_read_block`, the info and alarm reads, `Sertx_drive_func` and `Sertx_write_motor` queue. It also confirms that out-of-range arguments such as info sub-codes 0 and 11 and a 252-byte motor write queue nothing.